Creating a new project returns a bundle of a name and an already-formatted message, and it needs the whole settings object. Callers cannot get the new project's paths, and success can only be told from an empty name. If the half-made folder cannot be cleaned up after a failure, the user is never told. Creating a project should take only the SDK path and should report either the project's paths or the reason it failed.

Today CreateNewProject takes AppSettings, although it only reads DOJA_PATH. It returns NewProjectOutcome, where an empty name means failure, and the success text is built inside the function. The dialog copies outcome.name and shows outcome.message. On a failure partway through, the failed lambda calls removeRecursively and ignores what it returns. I will make the function take dojaPath and return Result<ProjectPaths>. It will fail with the same messages as today. On success it returns the ProjectPaths it already built. The success text moves into projectCreatedMessage, so the dialog and the tests can build it from the paths. Returning the paths is better than keeping the struct with a success flag, because callers then get sourceFolder and resourceFolder without rebuilding them. When removal fails, the error message will also say which folder was left behind.

Callers need updating. The dialog will choose between projectCreatedMessage(*made) and made.error(), and it will show the message through showQuenvelMessage. The creation test will check that made is false together with made.error(), and on success made->name() and projectCreatedMessage. The failure-injection test will also switch to made.error(), and it still has to confirm that no apps/Game folder remains afterwards.